On the text protocol, a remote box that ends each command with CR LF can get its keys treated as line noise. Four such commands arriving in one 50 ms poll are counted as too many bytes, so real keypresses get dropped. Size the allowance for what a box actually sends.

Today the noise gate is built from the number of bytes in one command, which is the protocol's longest command. The bytes allowed per slice are CommandsPerSlice times that number. For the text protocol this ignores the CR LF that a box may send after each command. That protocol finds commands anywhere in the stream, so a box is free to end them like lines. Four commands at once, or five when a poll is late, then probably pass the allowance. The binary protocols don't need this because they frame every byte themselves, and "Binary4" already ends its frames with CR LF inside its own read size. So I'll add a two-byte line end only for ProtocolText, on top of SerialReadSize. An unknown protocol should still give 0.

I'll put this in a SerialCommandBytes helper next to the gate so callers stop working out the size themselves. Where the port opens, the gate has to be built from it, and that still needs a look. The tests need a "TextLines" case that sends commands ending in CR LF. They should also pin down that every command still acts when several come in one burst, including the late poll that reads eight at once.